While the trend page is hidden, the simulator still does a lot of drawing work. The chart keeps filling its lines point by point on every redraw, and the hidden gauges and displays keep updating too. This wastes CPU for nothing on screen. A hidden chart should do no drawing work, and when it is shown again it should show all its samples, its axis range and its title at once.

Today, Redraw always sets rangePending_ and thins the model's samples with model_.Visible. It then refills every series, even when the chart is hidden. To stop the chart library from placing each point on the plot, it holds a QSignalBlocker on each series, and it uses linesPending_ so that showEvent redraws later. So the thinning and the series updates still run at each redraw, up to every 50 ms, for a hidden chart. I will make a hidden Redraw return at once after setting both pending flags. The model already keeps every sample, so the next show can draw them all. That makes the QSignalBlocker and its include unnecessary.

This means the header comments need to change. Channel_Points now reports the line as last drawn while the chart is hidden, the axis getters wait for the next show just as the lines do, and linesPending_ means the samples changed, not the lines. A test should check that a hidden chart keeps its old point count and axis range after Add_Sample and Redraw, and that showing it brings both up to date.